On the Changes tab, there is no way to give the earlier cut its own marker file. The model can already take one, but the user cannot. An earlier cut that carries no locators can therefore only be paired in list order, which gives a wrong change list when shots were added, dropped or reordered. The tab should let the user pick the earlier cut's marker file and then redo the comparison with it. It should also show which marker file is in use beside the earlier cut's name, with the full path available on hover.

The Changes tab today has a compare button, a label for the earlier cut and a save button. The label shows "Earlier cut: " plus the file name, or nothing when no cut is chosen, and its tooltip is just `state.old_file`. The model already has `earlier_marker_file_chosen`, which stores the path and re-runs `earlier_cut_chosen` when an earlier cut is set. Nothing in the UI reaches it, so the current cut can use markers while the earlier one cannot.

I'll add a button next to the compare button, labelled by a new text constant. Clicking it calls a model method, `select_earlier_marker_file`, which prompts and then focuses the main window. The tab then emits `earlier_marker_file_changed` so the main window refreshes its widgets. This keeps the chooser prompt and the choice of starting folder in the model, as `select_marker_file` does for the Pairing side. Putting the dialog in the widget would bypass the prompts seam the tests use. The folder should be the earlier cut's, falling back to the source's folder before an earlier cut is chosen.

For display, I'll fold the marker file into the existing label rather than add another label. When `state.old_marker_file` is set, the label gets " · Markers: name" appended, and the tooltip gets a newline and then the full path. If no earlier cut is chosen yet, the label is empty. In that case the text should start with "Markers:" with no leading separator, and the tooltip should hold only the marker path with no stray newline.

Tests should check four cases for the label text and tooltip: both set, only the marker set, only the cut set, and neither set. They should also confirm that the button's object name is "earlier_marker_file_button", and that clicking it asks the prompt and emits the signal.